When a boolean takes over its input region sets and cleans each one first, a set made of a single simple loop is still rebuilt piece by piece into a new loop, even though the original set is deleted right afterwards. That copying is wasted work on a common path. The nodes should be reused where nothing about them would change. This path also has no tests today: nothing checks that the union and intersection of such cleaned sets still cover exactly the right regions. Both the saving and that check on correctness are wanted.

The cleaning step has a shortcut, `store_untouched_loop`. When a set is a single loop that its own intersection leaves untouched, the shortcut writes that loop out directly and skips the full extraction. Today it always builds a new poly and appends a copied piece for every node. When `clean_each_region_set` runs with `release`, the caller deletes the set once it is cleaned, so the copies are thrown-away duplicates. I want the shortcut to receive a `take` argument. When it is set, the poly's own nodes are moved into the new loop with `RING_move_node` instead of being copied.

Moving is only correct when the piece the extraction would produce is the node's record exactly as it stands. So `take` stays on only under these conditions. The output must not ask for a copy. The poly must live in the output's pool. Every segment must be a plain line: no `app_data`, line `h`, and no multiplicity flag. If any of these fails, the shortcut falls back to `append_piece`. A per-piece test seems better than refusing to take whenever the set has any arcs, because a poly either qualifies as a whole or it doesn't, and the check is cheap. The loop is still started at `first` and closed with `close_loop_poly`, so it ends up in the same order as before.

The move path is reached only through a boolean that releases its sets, so that is where the test belongs. The existing tests in this file call the cleaning directly and never release anything. I add a test that builds a set of sets holding two single-loop sets, each with undetermined material at infinity. It runs `PSI__set_boolean_releasing_sets` for both union and intersection, and checks that `sos` comes back null, showing the sets were taken over. The output struct is built the way `clean_each_region_set` builds its own, but with -1 where that one passes 0, and with nullptr as the last field.

One wrinkle is how the result is read. The boolean reports its material at infinity in `output.material_at_infinity`, which the test initialises to -1. The result set's own material at infinity may not reflect it. So `result_material` gets an optional argument for material at infinity. A negative value keeps the current behaviour of reading the set's own value, which leaves the existing callers unchanged. The expected value at each sample point comes from the winding numbers of the two input polygons from `region_oracle`: in_a || in_b for union and in_a && in_b for intersection. Any mismatch counts as wrong.

The cases need to cover the geometry where moved nodes could get tangled with the other operand. Both loops are one simple square plus a second shape, and I pair them as follows:
- crossing
- disjoint
- sharing a full side
- touching only at a corner
- one strictly inside the other
- a vertex of one lying on a side of the other
- the identical loop twice

Each of these probably takes the untouched-loop shortcut during cleaning, because each set on its own has no self-intersection. The later boolean then splits them against each other, which exercises nodes that have just been moved. The identical-loop and shared-side cases matter most, because overlapping segments are where shared or stale nodes would show up as wrong regions. I wrap each case and operation in `SCOPED_TRACE` so a failure names it.

The header comment of the file should also say that the winding rule governs booleans that clean their sets first and take them over, so the file's stated scope matches the new test. Arcs are left out of this test. They never take the move path, and the circle tests already cover them through the copy path.